ODBC 2 applications, and DBD::ODBC-style clients going through the driver manager, call SQLSetConnectOption with statement options such as SQL_ATTR_CONCURRENCY or SQL_ATTR_NOSCAN. Today the driver rejects these with HY092 on the narrow entry point, because only connection and driver-defined attributes are recognized there. It should accept them. A concurrency the statements cannot have should be swapped for the supported one with warning 01S02, the same way a cursor type is, instead of failing.

Right now the narrow SQLSetConnectAttr task and the helper that works out a connection attribute's value kind each repeat the same check. They look up ConnectionAttributesInfo, then the custom attributes, and throw HY092 for anything else. A statement attribute passed to the connection, which is what ODBC 2's SQLSetConnectOption does, fails before it ever gets to ConnectionAttributes::SetAttribute, even though SetAttribute can already handle statement attributes through StatementAttributeRules. I'll put the lookup in a single place, ConnectionAttributes::GetValueKind. It checks connection attributes first, then StatementAttributeRules, then GetCustomAttributeType, which throws HY092 for unknown identifiers. Both callers can then use it and stop keeping their own copies. If the attributes object is null, the narrow path should fall back to the plain SQLSetConnectAttr and the kind helper should throw HY092.

The second problem is that SQL_ATTR_CURSOR_TYPE is hard-coded in two places as the only refused value that gets replaced with a warning. ODBC lets a driver substitute concurrency too, and this driver only supports read-only. A static predicate on StatementAttributes that covers both attributes, used on the statement side and the connection side, keeps the two in step. Any other refused value should still fail with HY024. Tests should cover SQLSetConnectOption with a statement option, an unsupported concurrency returning 01S02 on both handles, and an unknown identifier still returning HY092.